After Vemro's last save the project file can be moved aside and replaced by another database, for example with a rename over the path while the session stays open. Another program such as SQLite's shell or ASE may then read the file at that path. That reader must see only the moved-in file's own rows and must never pick up or write back anything from Vemro's old file. Saves made after the move must go into the moved-in file. Both files must stay intact. Today nothing pins this case down, and a leftover log could mix the two files.

The existing test, MovedOverWhileSavesAreAnswered, covers a move that happens while saves are streaming. A writer thread renames the other file over the path mid-stream. The test then checks that old rows stay in the old file, reached through old-link.db, and that later rows land in the moved-in file. It also checks that there is one switch with no switching back, and at most two refusals. It does not cover the quieter and probably more common case. In that case the user stops saving, moves a file over the project, and opens it with another tool before Vemro saves again. The danger is the write-ahead log and index beside the name. They still belong to the old file. A foreign reader opening the path will probably look at path-wal. If that log still holds our frames, the reader could replay them into the moved-in file, or at least see rows that are not its own.

The protection has to be that Vemro leaves nothing beside the name once it has been quiet for a moment. Either the log is emptied, or the last connection closes and takes the log and index with it. The kept-connection tests elsewhere describe this: connections of a quiet file are closed, and the last close removes the -wal and -shm. Here I want that pinned at the level of the whole command session, through real external readers rather than only our own connection code.

The new test needs the same setup and teardown as the existing one. That means making the five-row other.db in a separate process, saving a range of rows after the move, finishing the session, and reading both files with an integrity check. So I pull these into make_other, save_after_move and old_and_new, and have the old test use them too. Because make_other and save_after_move are void functions containing ASSERTs, a fatal failure inside one only returns from the helper. Each call to them therefore goes through ASSERT_NO_FATAL_FAILURE so that the test stops there. old_and_new returns a pair so callers can bind old_rows and new_rows with a structured binding.

For the new test, I save 50 rows. I then wait with dbtest::wait_for until stat on path-wal fails or reports size zero, since either state means the log holds nothing. After that I hard-link the path to old-link.db and rename other.db over it. I run two readers, sqlite3 counting rows in systems and a small Python script calling ASE's connect().count(). Their argv differ in where the path goes: sqlite3 takes it in the second slot and the Python script takes it last. So I leave an empty placeholder and fill whichever slot is empty, checking the second slot first. Each reader must print exactly "5"; its stderr is attached to the failure message.

After the reader, the session must still answer saves 51 to 70 with ok and exit with zero. The expected counts are then exact. The old file has 50 labels, s-1 to s-50, each once. The new file has 25: its own other-0 to other-4 plus s-51 to s-70. Both files report integrity "ok". Exact sizes matter, because they catch a reader or our own checkpoint copying stray pages across.

Edge cases are the reason for the wait. Moving the file before the log is empty would test a different and racier situation, which the first test already covers in spirit. The readers run to completion as separate processes, so they may leave their own log behind. Our next save then has to notice that the file at the path is a new one and open it afresh. This needs <sys/stat.h> for the stat call, and each reader gets its own TempDir so the runs do not interfere.